On platforms where stock cursors are absent or a process cannot create cursors of its own, the link tests that build or check a cursor fail for reasons outside our code. These tests should skip there, with a clear reason, and still check the resource bytes.

The Cursor130 resource test does two things. First it checks the bytes the build embeds: size, hot spot and which pixels are transparent. Then it hands those bytes to CreateIconFromResourceEx to make a real cursor. The byte checks depend only on the build. Making the cursor depends on the platform's cursor support, so on a host without it the test fails at the second step even when the resource is correct. I am adding a probe, CursorsMissing, next to StockIconMissing in the capabilities code. It asks LoadCursorA for the stock arrow and tries CreateCursor on a fully transparent 32 by 32 cursor. It reports why it failed and otherwise frees the cursor it made.

In this test I put QS_SKIP_WITHOUT(CursorsMissing) after the transparency checks, not at the top. That way the byte checks still run everywhere and only the platform-dependent step is skipped. This file now needs Capabilities.h. The hand-pointer style test relies on real cursors too, so it skips under the same probe. The context-menu test aims its click from the menu's measured height, so it skips under MenuMeasuredWrongly.